This source file does not match the project's formatting style. The multi-line version string initializer is laid out differently from the formatter's output, and the closing namespace and extern "C" comments use one space before "//" instead of two. The file should be brought in line so the formatting check stays clean.

Right now `versionText` starts its string pieces on a new line, indented under the declaration. The trailing comments on the anonymous namespace and the `extern "C"` block use a single space before `//`. The project's formatter probably aligns the concatenated literal pieces under the first one and puts two spaces before trailing comments. So this file stands out, and any formatting check would flag it. The fix is whitespace only. The literal text, `versionBlockSize` of 256 and the `static_assert` stay exactly as they are.

I'd rather run the formatter over the file than fix the layout by hand, so whatever it produces is the correct result. I should still look over the result. The adjacent string literals have to stay separate pieces with their embedded "\n" unchanged, so the version block contents don't shift. No test needs changing. A build plus the existing formatting check confirm there's no behavioral change, and the `static_assert` still holds. Other files may need the same pass.